Screen reader users hear too little from several controls: a question that shows only signs, bare answer choices and worksheet counts, unnamed tally tables and charts, and fields whose captions sit beside them. These controls should speak meaningful words in the user's language, so the program is usable without sight.

The LanguageLine enum stops at NewerLogReadOnly = 109, so a pack has no lines for spoken names. Controls that need them, such as the worksheet count boxes, the tally table, the bar and trend charts, and the question and answer widgets, can only fall back on what they show. Symbols, bare numbers, or nothing at all give a screen reader little to read. I am adding lines 110 to 121: SpokenQuestion with %1-style placeholders, spoken words for plus, minus, times and divided by in the order of allOperations, SpokenEquals, AnswerChoiceName, WorksheetCountName, TallyTableName, BarChartName, ChartDayValue and NoAnswersYet.

Putting this wording in the language packs, not in code, lets each language phrase it in its own way. Putting it after the required-lines marker keeps existing packs valid. Probably the lookup falls back to a default for packs that lack the new lines, and I still need to check that. The callers are the calls to showChart with its name and description, the accessible names in the progress and worksheet windows, and a helper that builds spoken texts. Tests should check each spoken text with its placeholders filled, and a pack that lacks the optional lines.